When the current profile is deleted after the user confirms, the app switches to the first remaining profile in the list, not to its neighbour. Deleting "North" from Alpha/North/South jumps to "Alpha". It should move to the profile that followed the deleted one ("South") so the user keeps their place in the list.

Today, once the user answers Yes to the "sure" question, the profile is removed and the selection falls back to the first entry of the remaining list. The profile-dialog test pins this down: the "delete: answered Yes" row expects "Alpha" as the current profile afterwards. I want the profile that takes the deleted one's position to become current, which here is "South". Reselecting by position rather than resetting to the start keeps the user close to where they were.

The edge cases need care. If the deleted profile is the last entry, there is no next one, so I probably fall back to the one before it. If it is the only profile, the existing row still expects an empty list, the attempt to create a new profile, and the "Error creating new Profile." message, and that behaviour must not change. The answered-No row must still leave "North" current. In the test, only the Yes row's expected current profile changes, from "Alpha" to "South". A row that deletes the final entry would also be worth adding to pin down the fallback.